Several processes of the same user share one cron file, and today each one simply writes its whole job map over it after every add or remove. Jobs made in one process get lost when another process saves. Deleted jobs come back. Two processes can hand out the same "cron-N" id. A scheduled time can fire in every running process. The cron file should behave as shared state, so that concurrent processes merge their changes, ids stay unique across processes, and each time fires only once.

Right now the shared jobs struct holds only a mutex and the id-ordered map. The store saves by writing that map to its file, and ids probably come from a per-process counter. That means the file records whichever process wrote last. To fix this, each save has to read the file under its lock and replay this process's own pending changes onto what it finds, rather than overwrite it. So the struct needs to remember which file it is tied to, with none meaning the jobs live in memory only. It also needs the ids this process has added and removed but not yet written. I keep these as two sets, which makes a removal that arrives after an add just cancel out, and keeps a remote job from being resurrected.

For ids, I keep a next number that only ever grows. It moves past every numbered id this process sees, in the file or in memory. Parsing accepts "cron-{n}", with a leading "+" tolerated, and ignores any other form. Taking a fresh id skips numbers the map already holds. Both helpers expect the mutex to be held. The scheduler side then claims firings under the file lock, and I collapse missed times into one firing. Tests should pin down id parsing, ids staying monotonic after a merge, and additions and removals surviving another process's save.